The band rules that decide the split/duplex text ("Split On", "Duplex +", "Duplex --") are copied into more than one test helper. If one copy is edited and the others are not, tests stop agreeing with one another. Test support should keep a single copy of these rules that every test uses.

Today splitText returns "Duplex Off" when the receive and transmit frequencies are equal. Otherwise it converts txHz to MHz and runs a series of if statements. Below 30 it gives "Split On", from 50 to 52 "Duplex +", from 70 to 70.5 "Split On", from 144 to 146 "Duplex --", and from 430 to 444 "Duplex +". When no band matches it falls back to kNoRule. The gtest helper keeps the same ladder but takes the frequency as a string and returns an empty string when nothing matches. I want one shared function, bandSplitText(MHz), that holds the ladder and returns an empty string when no band applies. Each caller keeps its own fallback, so this file maps empty to kNoRule, which means nothing shared has to know about kNoRule.

Other duplicated helpers are being pulled into shared support headers at the same time, such as fromHex, the hex dump, mem4 and memoryOf. Tests should check the band edges exactly: 30 MHz gives no rule, 52 and 70.5 are inclusive, and any off-band frequency falls back to kNoRule here and to an empty string in the gtest helper.